Calendar events for high and low water always describe their heights as "above chart datum", whatever model produced them. The built-in model does not use chart datum, so its events mislabel the heights. Each event should name the actual datum of the model in use, and give the unit.

Today water_events takes only the port and the day views. It fixes the description suffix to ", heights above chart datum", so the calendar states chart datum even when the builtin model's heights are relative to something else. The model already reports its datum through datum(). The ics module probably should not depend on the model layer, so I am passing the datum in as a string_view and not handing over a model reference. The predict command can then supply model_of(invocation.model).datum() when it builds the calendar. I am also stating "metres" in the text, since nothing in the description says so now.

The header declaration and its comment need the new parameter. Every caller has to pass it: the existing test can use "chart datum", and the CLI's new Ics branch uses the model's value. A test should pin the exact description string, including port name, id, ISO time and the datum phrase.